The main editor window, Form3, carries every File command itself. That covers New, Open, Save, Save As, Restore, Exit, the recent-file menu entries and reloading the global file, and it sits alongside the block map, the grids and the menus. The window class is large, and the file workflow cannot be reasoned about or reused apart from it. I want the file commands moved into their own unit that the window owns and exposes. The recent-files module should go by its MRU name. Behaviour, messages and menu wiring must stay exactly as they are, and the editor window tests must keep passing.

Today Form3 declares CreateNewFile, OpenExistingFile, fileNew, fileOpen, fileSave, fileSaveAs, fileRestore, fileExit, mnuRecentFile_Click, GetRecentFile, ReloadGlobalFile and ShowRecentFiles as its own public members. Its menu actions call these directly inside guarded(...). The Upload handler also calls fileSave() once it has refilled the block map. The window also keeps a sampleFolder() helper and includes QDir and QFileInfo only for this file logic. The file code and the grid code share one class even though the file code only needs a handful of things from the window: FillBlockMap, Grid1_Click, SetReadOnly, the caption, the message parent and hiding the start window.

I'm moving the file commands into a Filedialogs object that Form3 holds as files_. It is built from the session, the window and the file-dialog parent. Form3 exposes it through files(). One option would be a free-function module taking Form3&, but that would tie the file logic to the whole window again. Instead Filedialogs talks to the window through a narrow FileWindow interface that Form3 implements. That is why FillBlockMap, Grid1_Click and SetReadOnly become overrides. The menu connections switch to files_.fileNew() and its siblings, and the Upload path calls files_.fileSave(). The file-related declarations leave Form3's header, and sampleFolder moves into the new source together with reportError and the dialog-request helper.

The recent list also changes name. RecentList becomes MRUmodule, with the same entries, IsRecentFile, AddRecentFile, ShowRecentFiles and kSize. It is a rename, so the menu loop over kSize and the mnuRecentFileN object names should keep their shape. The other users of the old header, probably the start and recent-files dialogs, still need a look so every include and call site follows.

Behaviour must not drift, and several edge cases matter. askBeforeLeaving must only prompt when WorkFileChanged. It reopens the work file on Cancel and saves back on Yes. When the copy-back fails, the critical message names the target, and the session reopens its working copy so nothing is lost. LoadGlobalFile must catch the load exception and report it without adding the refused file to the MRU list. The currently open configuration stays open in that case. CreateNewFile starts in the samples folder when nothing is open and otherwise in the current file's folder. It asks before replacing and throws if the old file can't be removed. Choosing the open file from the recent menu must still go through the save question before reopening. Read-only files must never be written.

The tests now reach the commands through w().files() and the renamed module. The open() helper asserts on files().OpenExistingFile() and then refills the block map. The change-question test confirms that no prompt appears without a write, and that Cancel keeps the file. Save and Save As check the replace prompt, its "Save AS" title and the copy landing on disk. Restore deletes the working copy even for a read-only file. The MRU test pins the order: reopening a listed file keeps its place, a menu pick moves it to the top, and a vanished entry reports "No Longer Exists" without reordering. Exit returns false on Cancel and true on No. A junk file is reported and left out of MRUmodule.

I'll rename the MRU test case to match. The assertions themselves stay unchanged, which is the point. They are the proof that the extraction preserved the File menu's observable behaviour.